The channel decides whether to speak TLS from the use_tls setting, not from whether the process actually holds a TLS handle. The session process behind the TLS relay has to force the setting off after the fork so that it reads plain text, and tls_end does nothing when the setting is off. The wanted behaviour is that a process speaks TLS exactly while it holds a handle. The setting should only say whether connections begin with a handshake, so that no process has to overwrite configuration to get plain I/O.

Today attempt_write and the other channel I/O check config::settings.use_tls and then fetch the handle, failing with ENOTCONN when the handle is missing. In run_session, after forking the pre-login process, the parent closes the client fd, calls channel::tls_end and sets use_tls to false. Without that last step its plain reads from the socket pair would go down the TLS path. tls_end itself returns early when use_tls is false. So the setting does two jobs: configuration, and the run-time state of this process's connection. The fix is to let the handle alone decide. A tls_active query goes into the channel I/O header, and I/O branches on it. tls_end frees the handle and the context unconditionally and clears the handle. SSL_free and SSL_CTX_free accept null, so calling it twice or without TLS is harmless. run_session then no longer touches the setting.

In this header only comments change. The tls_end comment has to say that it frees whatever exists and leaves the channel plain. The refresh comment should state the fallback precisely: when the connection process loads the files itself and they still fail, it logs why and ends. Tests should cover two cases. A handshake with the setting off still speaks TLS, and no handle with the setting on speaks plain text. A second tls_end must not double-free, which ASan would catch.